The option-list parser accepts any text of at least three characters and silently drops its first and last characters, even when the text is not wrapped in parentheses. Separately, setting a key that appears more than once updates only one copy and leaves stale values behind. Malformed input should be rejected, and every copy of a key should hold the new value.

`OptionSettingList::ParseValue` rejects text only when it is shorter than three characters. It then takes the inner view by cutting off the first and last character without checking what they are. Input like `a=1,b=2` therefore loses its first and last characters and parses into wrong settings instead of failing. I want a parenthesised list or nothing, so the early return should also require `text.front()` to be `(` and `text.back()` to be `)`. The length floor stays as it is.

`Set` uses `find_if` and writes to the first entry with a matching key only. If `settings_` holds duplicates, which parsing probably allows, the later copies keep old values, and whatever `Find` or `ToValueText` read afterwards can disagree with what was set. A plain loop that overwrites every match, and appends only when nothing matched, fixes this without deduplicating or reordering the list. Tests should check that unbracketed or half-bracketed text is rejected, and that after `Set`, every duplicate of the key carries the new value.